Posting a report fails whenever the server replies with a large body, because every reply is collected and anything above the 4 MiB cap is refused. Most callers never read the reply body of a post, so a harmless oversized reply turns a delivered report into a failure. Only requests that actually need the answer, such as the install request, should keep the body and be bound by the size limit.

Right now every transfer sets CURLOPT_WRITEFUNCTION to collectBody. That function appends into the Transfer and refuses any reply above kMaxResponseBytes, 4 MiB. The cap is reasonable when we hold the body in memory. It is wrong for fire-and-forget posts, whose callers ignore HttpResponse::body yet still fail on a big reply. I could raise the cap or skip the size check for posts. But then we would still buffer bytes nobody reads. It is better for the request to say whether it wants the body. I'll add a keepResponseBody flag to HttpRequest, defaulting to false, and document that HttpResponse::body stays empty unless the flag is set. When the flag is false, the session installs a discardBody write callback that just returns size * count. Because it accepts every chunk, libcurl never sees a short write, and the transfer completes no matter how large the reply is.

Callers that read the answer now have to opt in. installRequest sets the flag, and its header comment should say so. The existing HttpSession test that checks the returned body also needs the flag. Other places that read response.body probably need a look too, since they would now get an empty string. A delivery test should pin the new behaviour. A 200 reply with a 5 MiB body to a post should count as success and log nothing.